There is no way today to start translation on several images in one go. Each file has to be sent on its own through the single-file commands, and those always record the task as a plain, non-batch task. They keep no original path, save mode or output folder. A batch command is wanted. It should take a list of file paths, the language pair, a save mode and an optional output directory, and it should create one task per distinct path. Bad input should be refused up front: an empty list, a path with a NUL, a missing file, or a custom-directory mode with no usable directory. Dispatch should happen once, after the whole batch is created.

At present the file has one helper, insert_and_dispatch. It takes the id, the file name, the source path and the work dir loose. It takes the database lock, calls create_task_internal with std::nullopt for the original path, save mode and output dir and false for is_batch, and after the lock is released it calls TaskQueue::dispatch_pending when the insert succeeds. Both single-file commands go through it. A batch needs two things that helper can't give: it has to pass the batch-only columns, and it must not dispatch after every file.

So I am splitting the helper in two. insert_task does only the locked insert. insert_and_dispatch wraps it and dispatches on success, keeping the rule that the lock is gone before dispatch because the queue takes the lock itself. The argument list was already long and would grow by four optional fields, so I am gathering them into a small NewTask struct and using designated initializers. That way the single-file callers name only what they set, and the defaults stay nullopt and is_batch false, which matches what they store today. I prefer this to adding more positional parameters, which would make the nullopt-versus-value mixups easy to write.

create_batch_translation_tasks checks everything that needs no file work before it touches the disk. An empty list fails with kNoFilesSelectedMessage. Every path, and the output dir if there is one, goes through support::check_path, because a NUL would truncate the path at the C boundary. For kCustomDirSaveMode, a missing output dir fails with kOutputDirRequiredMessage, and security_scope::with_access has to succeed on it. After that, each path is checked with is_regular_file_at, copied into its own work dir under a fresh UUID, given its meta file, and inserted with original_path, save_mode, output_dir and is_batch set.

Duplicates are dropped by exact byte comparison through an unordered_set. I am deliberately not trimming, canonicalizing or following links: two spellings of the same file become two tasks. That is simpler to reason about than a resolution step that could fail on its own. The check that a file is regular happens per file inside the loop, so a missing file in the middle fails the command after the earlier tasks already exist. I am not rolling those back. They stay pending and go out on the next dispatch that something else triggers, such as another task creation or a settings save that calls dispatch_pending. I am writing that down in a comment. Dispatch at the end happens only when the whole loop succeeds, so a bad batch does not start half its files at once.

Other places need to follow. The command registration has to parse CreateBatchTranslationRequest with file_paths, source and target languages, save_mode and output_dir. The constants kNoFilesSelectedMessage, kOutputDirRequiredMessage and kCustomDirSaveMode need to exist in the commands header. The includes gain unordered_set, vector, security_scope.hpp and support/file_io.hpp. create_task_internal already takes the four extra arguments, so the database side probably needs no change, though the stored columns deserve a look.

Tests should cover these points. A valid batch yields one task per unique path, in input order, each with is_batch true and the given save_mode and output_dir, and original_path equal to the input text. A repeated path yields one task. Separately, an empty list, a path containing a NUL, and the custom mode with no output dir each fail with no task created. A nonexistent path fails with "File not found: " plus the path, and earlier tasks remain pending. The single-file commands still store null batch fields and still dispatch.